Linking a cursor to itself as its own master should be refused, not accepted. It should answer kResultInvalidEquateJoin, record the error and change nothing, so the cursor stays unlinked. The header should also say plainly that FollowMaster has to be called before every operation on a linked detail, because nothing reports master moves.

Today the comment on Link names only a bad link text or a bad sort specification as refusals that answer kResultInvalidEquateJoin and leave everything as it was. Nothing in that contract covers a cursor passed as its own master. A self-link makes no sense: the detail's selection would hang on its own current record, and rebuilding the selection moves that record. So I want Link to refuse that case in the same way, with the error recorded, the former state kept, and linked() still false. The guard itself belongs in Link's implementation, which is a separate file, and the header comment should list it next to the other refusals.

While editing the comment, I also want to sharpen the one on FollowMaster. Accessors don't report moves, so whoever serves the detail, in practice the call interface, must call FollowMaster before each operation. The Refusals test should check that master.Link(master, 0, "", "") answers kResultInvalidEquateJoin and that master is not linked afterwards.